The older agent base class is gaining the same start-up, job-object and first-error duties that OraAgentBase20 already has. Today OraAgentBase20 keeps its own copy of how a job object is created and initialised, and how the first error is formatted, kept and reported to the job manager, including the SAP HANA event and severity. A second copy would drift. Both agent bases should create job objects and record and report the first error in exactly the same way, and OraAgentBase20's behaviour must stay as it is now.

Today OraAgentBase20::JobObjectInitialize releases any existing job object and allocates a new OraJobObject. For a SAP HANA snapshot clone it passes the restore mode, and otherwise it passes the job mode. It checks HasCreated, and on failure returns Fail with c_errNoJobClient. It then calls init with the host name, job id, platform type, the job-manager token, a count of one and false, and returns Fail with c_errJobManager if that fails. SetFirstErr returns -1 for a null or empty format. Otherwise it formats into a fixed buffer, capped at c_firstErrTextMax plus one, and again returns -1 if the text comes out empty. It appends a period, logs the text, and keeps it only if m_firstErr is still empty. When raise is set and a job object exists, it reports the error one of two ways. For HANA it streams the text into the KYJobClient and calls setPendingCauseAndEvent with event 0x12000092, severity 6 and message type 300. For every other application it calls setPendingCause. It always returns -1.

The need comes from the older OraAgentBase. Its header now declares JobObjectInitialize, GetJobObject and SetFirstErr with the same meaning, and its start-up is being written out. If I copy this logic over, the truncation length, the HANA event numbers and the "first error wins" rule will live in two places. I would rather move the logic into shared helpers: one that records the first error and one that creates and initialises the job object. Each agent base then gathers its own state and calls them.

I could instead derive one base from the other, or let OraAgentBase20 call into the older class. The two classes have different initialisation signatures and contexts, so sharing free helpers is the smaller step. SetFirstErr stays variadic here. It computes the HANA flag from m_context, starts the va_list, and passes the event log, the m_firstErr buffer, the job object, the flag and the argument list to the recorder. It ends the va_list before returning the recorder's answer. The final true in that bundle is a per-caller option. I still need to settle and document what it means for each base, so the older base passes the value that matches its own behaviour.

There are edge cases to keep. The recorder must still reject a null or empty format and an empty formatted result without touching m_firstErr. It must keep room for the appended period and terminator in the c_firstErrSize buffer. It must leave an already-set first error unchanged and only log it. The job-object helper takes m_jobObject by reference, so it must release the old object itself, as ReleaseJobObject did, before replacing it. The token now comes from a temporary string, and that is fine because it lives until the call returns. The HANA clone mode choice stays in the caller.

Several things have to move with this. The constants c_firstErrTextMax, the HANA event and severity, the pending message type and the init count leave this file, so the helpers must carry the same values. The new includes for FirstError and JobReports come in. The older base's SetFirstErr and JobObjectInitialize should call the same helpers. I still need to look at whether anything else refers to the removed constants.

A test should pin down the following. A message at or over the length cap is cut to c_firstErrTextMax characters plus a period. A second error does not replace the first. An empty message returns -1 and leaves the buffer empty. HANA raises go through setPendingCauseAndEvent with 0x12000092 and severity 6, while other applications go through setPendingCause. Creation and init failures map to c_errNoJobClient and c_errJobManager.